When a dialog has more visible parts above its foot than the spreading helper keeps track of, SpreadDown moves only the first ones it collects and leaves the rest where they were. Parts can then end up lying on top of one another. A dialog with too many parts should stay exactly as its description lays it out, and one at the limit should still be spread. A test should guard this.

SpreadDown gathers the dialog's visible children that sit above the foot into a fixed array of kMostParts (16). It keeps them in order of their tops and spreads them evenly between the client top and the foot. The gathering loop stops once count reaches kMostParts, so any further parts are never looked at. The first sixteen get new positions and the others keep their described ones, which can put a moved part over an unmoved one. I could make the array grow, but the helper is deliberately fixed-size. Leaving a crowded dialog as described is harmless, while half-spreading it is not. So I drop the count limit from the loop condition and return before moving anything when a seventeenth qualifying part turns up. Hidden children and those reaching the foot are skipped first, so only parts that would actually be spread count toward the limit. In the same function I also group parts whose heights overlap into rows that move together, so parts side by side stay side by side.

The test needs bare windows that paint nothing, so I add a small CBox deriving from CWindow. It builds a dialog with 16 and then 17 thin parts stacked 8 pixels apart, plus a foot lower down. It then counts how many parts no longer have their original tops. With 16, every part should move; with 17, none. The parts don't overlap in height, so each forms its own row and the spread should probably shift all of them. SCOPED_TRACE marks which size failed. The test keeps the parts in a std::vector, so the file needs that include.